The combat benchmark's chess-room section times the hunting, the battle and the overload frames, but not the 30 frames right after the warp into the room, which include the room change and the fade. Those frames run untimed, so a slow room transition never shows up in the report. I want the arrival frames timed and printed both for the second pass and for the first pass, where effects and pieces are seen for the first time. The heap-allocation count for combat frames must stay honest and must not count allocations made by the timing bookkeeping itself.

Today BenchChessRoom requests a warp to room 3 and then runs 30 frames through plain RunFrame. Only after that does it make the nine pieces hunt, timing 600 frames through RunTimedFrame. The battle and overload loops follow, then the idle-instance measurement. The results come back through seven out-pointers: hunting, battle, allSkills, mostSkills, overload, idleInstanceNs and idleInstanceCpuNs. Main runs the function twice. It copies battle and overload aside after the first pass, then clears every FrameTimes, resets mostSkills and runs again. The warp-in frames are never measured.

Timing the arrival means those 30 frames go through RunTimedFrame with a new FrameTimes. That would be an eighth out-parameter on a signature that is already awkward, and main's reset sequence is easy to get wrong: it would have to clear one more list, and anything forgotten leaks into the second pass. I'd rather collect the figures in one struct holding arrival, hunting, battle, allSkills, mostSkills, overload and the two idle numbers, with mostSkills and the doubles defaulting to zero. BenchChessRoom then takes a pointer to it. Main builds one struct for the first pass and a fresh one for the second. The copy-and-clear dance goes away, and the first pass keeps all its data, arrival included, with no extra copies. I am keeping the function taking a pointer rather than returning the struct, to match how it already writes its results.

Routing the arrival through RunTimedFrame has a side effect I need to handle. RunTimedFrame counts heap allocations as HeapAllocations minus a `before` it reads itself, and that counter feeds CombatAllocations. It calls times->Add before taking the difference. Add appends to the wall and cpu lists, which grow on the heap, so a frame whose list happens to reallocate is charged with an allocation the game never made. Adding more timed frames only raises the odds, and the report's goal is zero. The fix is to move times->Add after the count, with a comment saying why. Arrival frames now also add to CombatAllocations and CombatAllocatingFrames. That is probably right, since a room change that allocates is worth knowing about, though it changes what "these frames" covers.

The allSkills bookkeeping keeps reading battle.wall.back() and battle.cpu.back() right after a timed battle frame. Moving the Add inside RunTimedFrame does not change that ordering, because the Add still happens before the function returns. A fresh struct per pass also means mostSkills starts at zero each time without an explicit reset. The allocation counters are still reset by hand between passes, as before.

For the report, I'll add a row "the warp in (its room change and fade)" with no goal, under the combat section for the second pass and again in the first-time block. The other rows just read from the struct. Hunting was never copied aside, so the first pass's hunting figures are now kept but not printed, as they were not printed before. The idle-instance printf reads the second pass's numbers, as it did.

To check this, both runs should report 30 arrival frames. A healthy build should show zero heap allocations in the second pass. That second point is the regression to pin down: growing the timing lists must never show up as a counted allocation. The hunting, battle and overload counts and medians should match what the bench printed before, apart from noise.